Every control in the options area reports to one shared command sink as a pair of numeric id and notification code. The window then has to sort those pairs out again, and that includes every text change in the typed fields. I want the options area to stop routing everything through ids. Boxes, lists and notifying labels should only signal that the person used them. The colour "Choose" buttons should be handed back so the window can wire them to their own commands directly.

Right now `buildOptionsArea` takes a `CommandSink`, and every control it makes sends (id, code) through it. The window's dispatcher then decides what each id means. It even keeps a `kTypedOptions` table of the fields that are typed into, so it can pick out `kChanged` text notifications. The shared building blocks are moving away from this. `addCheck`, `addLabel`, `addRadio` and `addList` now take a plain `Used` callback with no arguments. `addEdit`, `addPush` and `addGradient` take nothing at all, because their owner wires them. So the options area has to follow and accept a `Used` in place of the sink.

That leaves the two colour-choose buttons with nothing to tell them apart. The window can't look them up by id either, since it no longer has the dispatcher that did. So I add `bgColorChoose` and `blackAreaChoose` to `OptionControls`, next to the swatches, and the window connects them itself, probably in its new `wireCommands`. The icon boxes are also left for the window to wire, and the header comment has to say that. A test should check that clicking a box, a notifying label or a list choice calls `used` once each. It should also check that the two choose buttons are non-null and are not tied to `used`.